When a server of another run directory is killed and leaves its shared control area behind, a new server currently takes that area over. It removes the area and makes it again under the same name. That directory's next start then removes every name it listed, so it deletes the new server's live area. A new server should leave such an area alone, use the next free name, and still be found by its requester.

Today `CreateShared` calls `Abandoned` when `CreateSharedObject` fails with EEXIST. `Abandoned` opens the object, reads the pid at word `ZCS_PROCESS_ID`, and reports true when `kill(pid, 0)` fails with ESRCH. In that case the object is unlinked and created again. The trouble is that the name still sits in the other run directory's list. When that directory starts next, it removes the names it listed, and it takes our area with them. Taking over "abandoned" names is therefore wrong, whatever the pid check says. I will drop `Abandoned` and the unlink-and-retry step, so any existing name just sets `*held` and the caller moves on to the next name. That seems more correct than a tighter liveness check, because no check can protect us from the other directory's cleanup. The cost is that stale areas stay around until that directory starts again. The requester probably still has to find the server at the later name, and that needs a look.

The test should fork a child that exits, so its pid is known to be dead. It then creates the first free area name with O_EXCL, sizes it to `zcs::kBytes`, and writes the dead pid at word `kProcessId`. After `Start()`, the server's `AreaName()` must differ from the left name, and the left area must still hold the dead pid. The test then unlinks the left area as that directory's next start would, and checks that `hbctl stop` still reaches the server and that it exits 0.